Several test files each carry their own copy of the same screen-checking helpers: where a control is drawn in its window, and how many pixels two pictures differ by. Some also repeat the program-font check. These copies should live in one shared place, so that a fix or tweak to a check applies everywhere at once.

This file has a local shownRect, which maps a control's origin into the window and pairs it with the control's size. It also has differingPixels, which converts both images to ARGB32, returns width×height+1 when their sizes differ, and otherwise counts the unequal pixels. Another test has byte-identical copies of both. A third test copies shownRect, and two font tests repeat the loop that walks parents for WA_SetFont along with the Liberation Sans 11 px check. Those two font checks have already drifted apart: one also rejects italic and the other does not. That drift is the real risk in keeping copies.

I'll move these into a shared support header, DrawnScreens.h, include it here, and delete the local definitions. The call sites keep the same names and signatures, so they stay as they are. The shared helpers must behave exactly like the removed ones, including the size-mismatch return value, or existing thresholds may shift. The font test files need a separate decision on whether italic counts as a fault in the shared check, since one of them will change behaviour either way. The existing tests that use these helpers should then pass unchanged.